When NextValue (or Gen_ID) is called on a connection that is not connected yet, and no transaction is given, the schema cache's default transaction is not started, so nothing attaches. NextValue also reads the server's characteristics before any attach. With nothing known about the server it always takes the Gen_ID form. The call should attach first and then pick the right form for the server version.

Right now ResolveTransaction starts the schema cache's transaction only when Cn->Connected() is true. NextValue reads GetCharacteristics before it resolves the transaction, and it does that read only when connected. On an unconnected connection the characteristics stay empty. dbFBVersion is empty, so NextValue falls back to Gen_ID, and the transaction it gets is never started. Starting the transaction is what attaches the connection. So the guard on Connected() blocks the very step that would connect.

I'll drop the Connected() check and start the transaction whenever it isn't already started. I'll also move the ResolveTransaction call in NextValue to the top, so the attach happens before the characteristics are read. Gen_ID also receives aTrans. Its own resolve should then find the transaction already started and leave it alone. When a caller passes an explicit transaction, it is returned as it is, with no change.

A test should call NextValue on a connection that is not connected against a server of major version 2 or higher. It should check that an attach happened and that the sequence form ran, not the Gen_ID fallback. A second test should confirm that a server below major version 2 still gets Gen_ID.